When a reviewer rejects a document from the authorization form, the log's row for that rejection is written without the page's field values. Authorization rows carry them. Rejections should record the values exactly as the reviewer left them, so that the log shows what was on the page when the decision was made.

Right now frmRechazar::EjecutarRechazo builds its AnotacionDecision::Anotar record with an empty values slot. The dialog has no way of knowing the page's fields, and by the time the comment is being saved the reading would probably happen inside the rejection's transaction. So the values should be read in frmAutorizacion::CmdRechazar_Click before the dialog opens. That reading uses the same field list (m_campos) and one LeerCampos call on the browser, done outside any transaction. The result is handed to frmRechazar through a setter, kept in m_valores, and passed to Anotar unchanged. In that same click handler, EscrituraBitacora::Exigir should refuse up front, the same way an authorization is refused, before any comment is asked for.

The reading itself is worth a shared helper on AnotacionDecision. It walks the field list in order, reads each name only once even if it repeats, and catches any failure per field. A field that fails is recorded as having no value and does not stop the others. Tests should pin down several things: order is preserved, duplicate fields are dropped, a throwing reader gives a nullopt entry, and a rejection's log row carries the values captured before the dialog opened.